Creating a file at a path such as "\\?\C:", "\\?\GLOBALROOT\Device\Harddisk0\Partition1" or a bare "\\?\Volume{...}" is not refused today. These names open a raw volume or a device, not a file. Only "\\.\" device names and reserved names like NUL, CON and COM1 are rejected. File operations should refuse volume and device paths written under the long-path prefix too, so that nothing ever reaches a raw disk.

Today isDevicePath only checks for the "\\.\" prefix. entryKindAt does its own copy of that check. Anything under "\\?\" is therefore taken to be a file path, including names that the system opens as a volume or a device. I can't list every device name under "\\?\", so I'll turn the test around and list what counts as a file. That is a drive path (a letter, a colon and a backslash), a share under kLongUncPrefix with something after it, and a path inside a volume ("Volume{" followed later by "}\"). Every other "\\?\" path is a device. This also covers "C:" with no backslash, a bare "Volume{...}" and the GLOBALROOT forms, whatever their names look like. Since "\\.\" still returns true first, the old device case keeps working.

entryKindAt should call isDevicePath instead of repeating the prefix compare, so both places agree. I need to update the header comment to say volumes count too. The test that refuses device names should add "\\?\C:", "\\.\C:", the GLOBALROOT partition path and a bare Volume{...} GUID. For each one, createNew must fail and nothing must be made. My check is lenient about what comes after the share or volume prefix. Whether a path like "\\?\UNC\" with nothing more is handled properly probably still needs a look.